A PNG with a compressed text that the metadata library will not inflate cannot be turned or have its orientation changed. This covers a text that inflates too far, one whose stream is broken off, and a chunk whose layout breaks off. The library refuses the whole file for any one such chunk, even when it reads no metadata from it. The file should still be read and written in these cases, and the offending chunks should come back unchanged in the output. A broken text that actually holds the metadata should still fail the read, because that metadata is what the read is for.

Today the check lists each file's colour profile and compressed texts. It ranks them as metadata texts first, then the profile, then other texts, and inflates each against a shared budget. CompressedStreamAt finds where each zlib stream starts. When a chunk's layout breaks off, or an iTXt has a zero compression flag, it returns nothing and the chunk is skipped. A chunk that inflates past the remaining budget is cut, and the budget drops to zero. So the check only guards against cost. Any chunk exiv2 would reject on its own reaches exiv2 untouched, and exiv2 then throws for the whole file.

I need to model how exiv2 reads each chunk, not just where its stream is. I'll replace CompressedStreamAt with HowExiv2Reads. It returns whether exiv2 refuses the layout and, separately, where the stream starts. Exiv2 refuses the layout in these cases:
- there is no keyword terminator;
- there is no method byte after the keyword;
- a zTXt has a nonzero method;
- an iTXt has a compression flag above one;
- a compressed iTXt has a nonzero method;
- an iTXt's language tag or translated keyword is unterminated.

A profile's method byte is not checked. An uncompressed iTXt is fine and has no stream. Note one behaviour change: a flag of 2 or more used to be treated as compressed and inflated, and now it counts as refused.

For texts, exiv2 inflates into a buffer twice the size of the chunk's bytes from the stream start onward. It doubles that buffer and retries once at its cap, so a text is refused past the larger of 128 KiB and twice the stream bytes. I'll name the 128 KiB cap kExiv2TextBufferCap and compute that bound in Exiv2RefusesTextPast. A text that does not inflate to the end of its stream is also refused. For the other texts I'll inflate with a limit of the smaller of the budget and that bound. For the profile the limit stays at the budget, since exiv2 takes a profile at any size.

Next, what to cut. Exceeding the budget still cuts the chunk and zeroes the budget, as before. Otherwise I subtract what the chunk produced, and then cut an other-text that went past its bound or whose stream did not end. A chunk refused for its layout is cut only when it is not a metadata text. A broken metadata text is left in place so exiv2 still fails, because hiding it would silently drop the metadata the caller asked for. I considered hiding everything exiv2 rejects, but that would turn a real failure into a quiet loss. Hiding nothing is today's bug. The int rank becomes a Rank enum, so the new conditions read as kinds rather than bare numbers.

The cut chunks rely on the writer putting them back as stored, which the turn and orientation paths probably already do for cuts. That still needs a look. The comments on OpenGuessed and on the check's header should also say it now hides refused chunks.

Tests should pin the boundaries exactly:
- a zTXt of exactly 128 KiB is kept, and one byte more is hidden;
- the same for an iTXt;
- a text inflating to exactly twice its stream is kept, and one byte past is hidden, using incompressible noise padded with zeros to hit the ratio;
- a nonzero zTXt method and a broken stream are hidden;
- a broken metadata text still fails.

For each case, also confirm that exiv2, given the original bytes, really refuses exactly when we hide, so the model stays true to the library. On the turning side, a file with a large padded profile and an oversized or broken text next to an EXIF profile text should turn, keep its ancillary chunks, and hold valid check sums. Exiv2 should also read the new orientation back from the EXIF profile text.